The game folder and seed are launch settings, yet they sit in the machine state read through M(). We want them kept as their own launch state so code and tests set the game folder apart from the running machine's loop, text and invariant checks.

Today the scenario-copy fixture copies the dat and dat2 folders into a temporary test folder. It points the game at that copy by writing M().folder, and its destructor sets it back to VELMORA_GAME_DIR. The main program also writes the folder and seed into M(), next to the loop, text and checkInvariants fields. The folder and seed are fixed once at start, and they decide where files are read and where the instance lock lives. They are a different kind of thing from the live machine wiring. The new home is Launch(), declared in state/launch.h, so this fixture needs that include and must write Launch().folder in both its constructor and its destructor.

Every other writer has to move as well. The main program's folder, seed, lock path, full-screen and sound-font reads, the game fixture, and the missing-face drawing test all need it. Anything that still reads M().folder needs a look.

A test should pin down two things. A scenario run inside the copy reads and writes files under the temporary folder. Once the fixture is destroyed, the folder is back to VELMORA_GAME_DIR with its trailing slash.